The bitmap tool compiles only on POSIX systems. It calls open, fstat, isatty and close directly, and it compares dev_t and ino_t values to notice when the output file is the input matrix. The project is being made to build on Windows as well, and this tool blocks that. Its behaviour should stay the same on every platform. It refuses to write a bitmap to a terminal. It refuses an output that names the same file as the input. It shows progress only for large regular files. It reports the reason when the matrix cannot be opened.

Right now TTool::CheckArguments tests the standard output with ::isatty(outFd_) == 1. It checks for output over input by calling FileIdentity with dev_t and ino_t out-parameters and comparing the device and inode pairs by hand. TTool::Convert opens the matrix with ::open(O_RDONLY | O_CLOEXEC) and captures errno when that fails. It then calls fstat and uses st_size only when S_ISREG holds, otherwise zero. That size decides whether a progress display appears. Closing is done with ::close both on success and in the cleanup path after the catch. Each of these ties the file to fcntl.h, sys/stat.h and unistd.h.

The output code already has a Windows unit, and FileIdentity now fills a TFileIdentity made of two 64-bit fields, Device and Inode. The equality comparison between two identities probably lives with that struct in output.h, and I need to confirm it is there. Both this tool and the matrix tool get the same shape: declare two identities, fill both, compare with ==. If either name fails to resolve, the check is skipped, as it is today.

For the input I want one small platform layer, file_head.h, which picture_input.cpp also starts using through ReadFileHead. That layer gets IsTerminal(fd), CloseFile(fd), and OpenFileForReading(name, fd, size), which returns an error code. I prefer returning the code over setting errno because Windows errors need their own mapping. Having the code come straight back also keeps the ESystemError message built the same way, with SystemReason(code). OpenFileForReading also does the stat, so the size rule stays in one place per platform. The rule is the real size for a regular file and zero for anything else. I declare size before the branch at zero, so standard input still gets no progress bar, just as an fstat on a pipe would give now. I should check whether the earlier fstat ever gave a size for a regular file redirected to stdin. If it did, dropping that here would be a small change in behaviour.

In the edge cases, fd must hold -1 when the open fails, so the cleanup does not close junk or inFd_. The POSIX implementation should set fd to -1 when it fails, and I need to confirm that. O_CLOEXEC has to stay in the POSIX unit. The terminal test changes from == 1 to a boolean, which is the same meaning.

Tests should cover several cases. Output equal to the input, including through a symbolic link, is refused with kTxtOutputIsInput. Output to a terminal is refused. A missing matrix gives the cannot-open message with the system reason. The progress display stays off for small files and for stdin. On Windows the same output-equals-input check should fire through the volume and the file index.